The calendar screen's controls are reached through accessor calls such as pgcPadrao() and sbtExcluir(). The screen is moving to resolved control members, so these tests no longer compile. They need to reach the same page control and tab sheets as members, and keep testing the same behaviour.

The screen class is changing how it reaches its widgets. The datasets, pages and grids are now resolved once into members through resolveControls and a TfrmCalendOrcControls part, and the screen code already uses them as members, for example pgcPadrao->SetActivePage(tshPadrao) in startUp and cdsCalendOrcOpAfterScroll. This test file still calls frmCalendOrc->pgcPadrao() in two places: in the fixture setup that opens the permission page, and in olderVersion_noGestureChangesAnything. Those calls no longer compile against the new screen. The fix is to drop the call parentheses and use the member directly. I could route these through child<TPageControl>("pgcPadrao") like the other lookups here, but the other test files use frmCalendOrc->pgcPadrao, so I'll match them.

The tab sheet still comes from child<TTabSheet>("tshPermCalc"), which still works. Nothing about what the tests check changes. Once this builds, the existing tests are the check: the grid should still be visible after the page switch, and the older-version test should still see no change from any gesture.